Importing a text file into the calendar misbehaves when it does not go through. If the user cancels, the window still ends by rebuilding the month and the repeating data, which can write to the calendar file. It then reports "Import Complete" with zero records instead of saying the import was cancelled. After a successful import, the repeat rebuild runs with no progress shown, so the window seems to hang. A calendar file that may only be read is not caught up front. Wanted: a plain refusal for read-only calendars, an honest cancel message with the file left untouched, and visible progress throughout.

Today sscmdImport_Click only checks CalendarIsOpen before it starts. It then runs the import inside op.step(1, ...), with the ProgressScope created inside that lambda, so the dialog closes as soon as the rows are read. After that, whatever happened, it calls BuildCalendarNumbers, the "The repeating data" WriteStep around mnuFile_Build_Repeating_Click, and cmbMonth_Change. Then it hides the panel and reports. The non-text case gets its own box. A cancelled read falls through to the completion message, which is why the existing test expects "0 Records Imported ".

That unconditional rebuild is the root of two problems. After a cancel or a failure the repeat pass still writes, so the file is not left as it was, even though ImportCalendarText stored nothing. And that pass runs outside any progress dialog, so a long rebuild shows nothing. I'll capture whether the read went through, using the op.step result together with op.lastError() == 0. The month, repeats and redraw then run only when the read succeeded, the file was text, and it was not cancelled. For the dialog, I'll lift the ProgressScope out of the lambda into a block. The repeat WriteStep goes inside RepeatsInImportDialog, which opens its own "Import Data" scope labelled "Building the repeating data". ImportVelmoraFile can then use the same helper, so both imports show their repeat pass the same way. Opening a second, separate dialog after the first closes would bring back the gap where nothing shows.

Afterwards, EnableMainControls, re-enabling sscmdImport, hide() and clearing the wait cursor must still run on every path, so they stay ahead of any early return. If the read failed, the operation has already shown its one error box, so I return without a second message. A cancel gets SayImportCancelled, which is shared with ImportVelmoraFile and titled "Import Cancelled", and never a completion box. The non-text case keeps its existing message, but it no longer triggers a rebuild, because nothing changed.

For the read-only case I'll swap CalendarIsOpen for CalendarIsWritable, so the user is told before anything is read. I assume it still covers the closed-calendar case CalendarIsOpen handled; that needs a look. ImportVelmoraFile gets the same guard. Its refused-rows box is folded into the single summary, and the month redraw moves after the dialog.

Tests should pin down the following. A cancelled big import records exactly one progress task, titled "Import Data" and ended, with no repeat pass. The record count is unchanged. Exactly one message appears, titled "Import Cancelled". The calendar file is byte-for-byte what it was before. A successful weekly import still says "20 Records Imported " under "Import Complete", builds the repeating rows, and shows the repeat pass under its own label in the progress tasks. That last check should also cover the calendar-file import path.